The key-binding window reads the game's wolfconfig_mp.cfg without any regard for its size or for memory. If the file is huge, or memory runs out while it is being parsed, the program either chokes on it or dies with an uncaught allocation failure. Instead, the window should refuse to draw files beyond a sensible size, telling the user how large the file is and what the limit is. If memory runs out while reading, it should report that the file was left unchanged and keep running. In neither case should the user lose the program.

Today Belegunglesen goes straight to Spielbelegunglesen on the game path and then merges the result with eigeneBinds. The only outcome it can report is stand.fehler, a read error. Nothing stops it from parsing an arbitrarily large config, and a std::bad_alloc from any of those allocations propagates out. This function probably runs on a worker thread for the window, so an escape there would likely end the process.

I'll move the current body into an anonymous-namespace helper, lesen, and put one check at the front. It opens the file at spielpfad plus kWolfconfig with Lesedatei, and if the file is open and groesse() exceeds kBelegungHoechstgroesse, it records the size in stand.zuGross and returns before any parsing. If the file does not open, the check is skipped and the normal read reports the error as before. The public Belegunglesen wraps the helper in a try that catches only std::bad_alloc and returns a fresh stand with art set and speichermangel true. I'm catching narrowly on purpose: any other exception is a real bug and should not be hidden as memory pressure. I'm also not trying to keep partial entries, since a half-built stand is worse than an empty one.

The window then has to turn these states into a message, so I'll add Belegungsfehler. It checks in order: memory shortage first, through speichermangelMeldung; then zuGross, through the new BelegungZuGross text with the file name, its size and the limit filled in, under the BelegungTitel heading as an information box with an OK button; and finally the old read error, through lesefehlerMeldung. Otherwise it returns nullopt. Belegungsstand needs the zuGross optional and the speichermangel flag, and the header needs the limit constant. The callers in the window have to switch to Belegungsfehler, and the text catalogue needs the new entries, both of which still need a look.

Tests should cover these cases. A file one byte over the limit yields zuGross with no entries, and a file exactly at the limit still reads, because the comparison is strictly greater. A simulated allocation failure while reading wolfconfig_mp.cfg yields the memory message, the window stays alive, and the file is untouched. The message texts also need to carry the right file name and numbers.